When bar labels are arranged on plan sheets, the summary counts only labels that had to go over the support outlines. A label can also end up well away from the bar it names, and nothing reports that. On a crowded drawing such a label is hard to match to its bar. I want the arrangement to count, for each sheet and across all sheets, the labels written more than half a metre from every bar they name. I also want one combined count of labels that are over the outlines, too far off, or both, with each label counted once.

Today, once `ArrumaTextosPlanta` finds a free box `cx` for a run's label, it writes the text. If the label's phase is `Dentro` or `Qualquer` and there are outlines, it bumps `r.sobreContornos`. It never checks where the box ends up relative to the bars in the run `c`. When the search falls through to places further out, a label can land far from its bars, and `ArranjoTextos` has no field for that. `ArrumaTextosFolhas` only adds up the existing counters, so the sheet totals can't show it either.

My plan is to measure the distance from the placed box to each bar of the run, keep the smallest, and call the label "far" when that exceeds a shared threshold. The threshold goes in the header next to `LarguraCaracterPlanta` at 0.5 m, so the placement and the plan-label checker use the same number. The checker measures its own distance in its own file with corner polygons and a crossing test. Its helper sits in an anonymous namespace, and its inputs are corner arrays in its own frame. `Caixa` already carries a centre, a unit axis `ux, uy` and half-sizes `a, b`, so I'll work in the box's axes instead. I project the segment's ends onto the box's s and t axes, which makes the box the rectangle [-a, a] × [-b, b]. Then I clip with Liang-Barsky. Any surviving part means they meet, and the distance is zero. Otherwise the distance is the minimum over the four corners and four sides of the point-to-segment distances in both directions. That is exact for a segment and a convex box that don't intersect. A small point-to-segment helper clamps the projection parameter, and a zero-length segment falls back to t = 0.

The box stored in `cx` includes the clearance `folga`. I want the distance to the written text, not to its padding, so I shrink `a` and `b` by `folga` and clamp each at zero. The extents keep the sheet's y pointing down, while the bar lines' `Pontos` are probably y-up. So I negate `y1` and `y2` when passing a bar's ends, and I need to check this against how `Coloca` and `Alarga` treat y. For the parallel case in the clipper (p == 0), the segment is outside only if q < 0. With p == 0 the u-bounds are left alone, which is what I want.

Counting stays on the same path as `sobreContornos`. I compute `sobre` as before, then `longe` from the nearest bar, and add `sobre`, `longe` and `sobre || longe` to three counters, so a label that is both is counted once in the combined total. `ArranjoTextos` gains `longe` and `foraDoLugar` with header comments. `ArrumaTextosFolhas` must sum both, or the totals silently drop them. The comment describing the arrangement should say that a far label is counted too.

Edge cases: if a run `c` were empty, `perto` would stay `HUGE_VAL` and the label would be counted far. Runs probably always hold at least one bar, but that needs a look. The checker adds a 1e-6 margin and matches bars by layer and by length within 2 cm. Here I compare against the run's own bars with a strict `>`, so the two tallies may differ slightly at the boundary or when another equal bar sits closer.

A test should place a single bar with room beside it and expect `longe` and `foraDoLugar` to be zero. It should crowd the space so the label is pushed beyond 0.5 m and expect both to be one. It should force a label over an outline and far away, expecting `sobreContornos` = 1, `longe` = 1 and `foraDoLugar` = 1. Unit checks on the distance helper should cover a segment through the box, one inside it, one parallel outside it, one off a corner, and a zero-length segment.